An MPE export of a song with no drums still leaves channel 10 out of the member zone, so one channel sits idle. It should be usable whenever no drums need it. The pitch-measuring tool used to check exports also has an over-long diagnostic line to tidy.

The real fix lives in the exporter. `ScanSong` always marks `kDrumChannel` as rhythm, and `ChooseRange` then skips every rhythm channel when building the MPE pool. So channel 10 is never offered, even when `hasDrums_` is false. I also want `ScanSong` to compare against `kDrumChannel` rather than a bare 9. In this file, `Pitch` is what I will probably use to confirm that notes routed through the extra channel still land on pitch. With `EXPORT_MEASURE_SHOW` set, the line that prints each out-of-tolerance note runs well past the width the surrounding code keeps to, for example the summary `printf` that is already wrapped.

The change here is formatting only. I break the conditional so its `printf` sits on its own line, and wrap the argument list. The format string, the arguments and the 1.3 threshold stay exactly as they are, so the output does not change. A check should confirm the printed text is byte-for-byte the same. The `beyond` count and the summary line should still agree for a drum-free MPE export.